The library's public utility header only builds with GCC or Clang, because it spells the printf-format checks in GNU attribute syntax, so a consumer compiling with MSVC fails on it. Its promises also fit only Windows. normalizePath says every run of slashes becomes a backslash, which fopen on POSIX cannot use. getAppDataDir and getHomeDir read only APPDATA and HOMEPATH, which are normally unset there, so they return empty. I want the header to compile on any compiler, with the checks kept where they are supported. I also want it to describe paths and folders that work on every platform.

Today the header puts `__attribute__((format(printf, ...)))` directly on the free `format`, on the pure virtual `Abstract_Utils::format`, and on the `Utils::format` override. That syntax exists only on GCC and Clang. The export header already picks between `__declspec` and visibility attributes, so it is the right place to pick this too. I'll have it define a printf-format macro, plus a scanf one for `Value::get`, that expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise. Then this header uses that macro with the same argument positions as now: 1, 2 for the free function and 2, 3 for the member functions, where the implicit `this` counts as position 1. Those numbers must not move, or the checks will flag valid calls. Value and Logger carry the same attribute and need the same treatment.

The second problem is in the comments, and behind them the behaviour. The normalizePath comment promises a single `\` for every run of separators. On POSIX that produces paths the C runtime and std::filesystem read as a file name with a backslash in it. The platform path layer already treats both characters as separators and converts `\` to `/` before file calls. So the honest contract is one native separator: `/` on POSIX, `\` on Windows. I'll also give the platform layer a constant for that separator so the normalising code has one source. The normalizePath body itself still needs a look, to confirm it emits that constant instead of a hardcoded backslash.

getAppDataDir and getHomeDir currently go through a helper that reads APPDATA or HOMEPATH and returns empty when the variable is unset or empty. On Linux that means empty whenever those Windows variables are unset, as they normally are. I'd rather move the lookup behind a platform folders module than add `#ifdef` chains here. It would try APPDATA, then $XDG_CONFIG_HOME, then $HOME/.config for app data, and HOMEPATH then HOME for home. The header comment should state that order and that the result is empty only when none of them is set, so callers know the empty case is still possible.

The config-directory search depends on these. It currently builds `getTempDir() + "/../" + name`, and on POSIX the parent of the temp directory is the file-system root. It also concatenates `"/" + name` onto possibly empty bases, which lands at the root as well. That search should use the local per-user data folder first and skip any empty base before it normalises and makes the directory.

Tests should pin down four things. First, normalizePath collapses mixed runs such as `a//\\b` into a single native separator. Second, getAppDataDir and getHomeDir follow the fallback order when variables are set and cleared. Third, both return empty when every variable is unset. Fourth, the header compiles with the format macros empty. With GCC or Clang, a deliberately mismatched `format` call should still warn.